The X3206 "implicit truncation of vector type" warnings report the column where the token sits in the program as glslang parsed it. When the source was rewritten before parsing, that column can disagree with the user's file. Warnings should point at the column on the line as the user wrote it, where that is known.

Today truncationWarnings takes the column from the tree and uses it only if it is positive and within the line's text, falling back to 1 otherwise. That column belongs to the parsed program. The includer no longer rewrites each file as it reads it: the rewriter and observer are gone from FileIncluder, which now hands on only the prepared text. Any rewriting probably happens on the assembled program instead, with ProgramLines and StandInNames coming into the caller. So parsed columns can drift from the file's columns wherever a rewrite lengthens or shortens a line. I need a way to map back.

I add an optional callback, sourceColumn(file, line, column), defaulting to nullptr, so existing callers keep the old behaviour. When it returns a value above 0, that value replaces the shown column. 0 means unknown, and then the current clamp stays in effect. I use std::function rather than passing the rewrite tables in. That keeps this header free of the caller's line-mapping types, and it is why <functional> moves into this header. A test should cover three things: a truncation after a rewritten token reports the file's column, an unknown mapping falls back as before, and no callback gives unchanged output.